Several places keep their own hand-written copies of blank trimming. Some strip spaces and tabs, others strip spaces only, and each does it slightly differently. The screen colour parser has one such copy. Trimming should come from one shared routine, so each caller states which blanks it strips and fixes land everywhere at once.

In this file, an anonymous namespace holds `is_blank` (space or tab) and a local `trim` that strips those from both ends of a `string_view`. `parse_attr` trims each part before reading it, and `parse_colour` uses `trim(part).empty()` to decide whether a comma-separated slot is given at all. The same function sits almost word for word in the ini code. Table conversion and the shell text helpers have space-only versions, and a shell source file defines its own `rtrim` on top of the one in the shell text header.

I'm moving all of them onto one header, os/trim.h, which provides `os::trim_view` with a choice of character set. The colour parser must keep tab trimming, so it passes `os::kSpaceAndTab` explicitly. The space-only callers use the default, which is probably space alone. Sharing the code must not quietly widen or narrow what a caller strips.

A test should pin down that a part of only tabs counts as not given, and that tabbed parts like "\tgr+ " still parse. The ini key and value checks should reject surrounding tabs as they do now.